The shader manager tests are harder to read than they need to be, and one of them checks less than it seems to. Capturing what registering a program printed needs a separate string and an out-parameter at every call. The sampler test selects each texture unit itself before reading the binding, so it never checks which unit binding a sampler actually leaves active. The tests also reach into internal bookkeeping that is not part of the behaviour. I want these tests simpler and stricter about what callers and later fixed-function drawing depend on.

Today the fixture's Register helper returns the program id and takes an optional std::string* to receive what mox::RegisterProgram printed. Each caller that cares about the output declares a string, passes its address, and then compares. In the failure-case loop this becomes a local plus an EXPECT on the return value. I want Register to return the id and the printed text together as a std::pair, with a short comment saying what each half is. Callers can then use a structured binding, `const auto [id, out] = Register(...)`. Callers that only need the id take .first. That removes the null check inside the helper and the scratch strings outside it.

The Windows line-end test builds its CRLF copy of kTwoSamplers with a character loop. A std::regex_replace of "\n" with "\r\n" says the same thing in one line, so I'll include <regex>, and also <utility> for std::pair. The test also asserts that mox::Programs().fragmentFiles.back() equals the fragment path. That is bookkeeping rather than the behaviour the test is named for. The test already checks the printed load lines, the program count and that the stored stage source matches kTwoSamplers with the CRs gone, so I'll drop that assertion.

The real gap is in the sampler test. It binds "first" and "second", then in its loop calls glActiveTexture(GL_TEXTURE0 + unit) before reading GL_TEXTURE_BINDING_2D. Because the test selects the unit itself, it cannot notice if BindSamplerTexture leaves a different unit active. I'll move each bind into the loop, driven by a names array. Right after each bind the test checks that the uniform reads back as that unit. It then asserts that GL_ACTIVE_TEXTURE is GL_TEXTURE0 + unit, and only then reads the 2D binding and compares it with textures[unit]. That is stricter, and it is what the code has to do for the read-back to match.

Ordering matters here. The failing bind of "third" runs before the loop today, and with the reads now depending on the current active unit, it could disturb them. I'll move the "third" bind after the loop, so the loop sees only the effects of the successful binds. The separate ASSERT on textureUnits.size() goes too. The per-unit uniform and binding checks cover what that count was standing in for, and the count is again internal state.

The "one program at a time" message on the EXPECT_FALSE for the second UseProgramById is really part of what the test is about. I'll put it in the test name, OneProgramAtATimeSamplersTakeConsecutiveUnitsUntilRelease, and leave the expectation bare. After ReleaseProgram, the check that GL_ACTIVE_TEXTURE is back at GL_TEXTURE0 stays. It gets a comment saying why: later fixed-function texturing expects unit 0 to be active. The loop confirming both units are unbound is unchanged.

What the tests should pin down after this: a CRLF fragment file loads with the expected messages and a clean stored source. Each failure case returns -1 and prints its reason. Successive sampler binds take units 0 and 1 and leave that unit active with the texture bound. An unknown sampler name fails. Release restores program 0, unit 0 and empty bindings. Nothing outside this file should need to change for it, since only the fixture helper's signature moves.